Spoken answers in training are always made at 44100 Hz, the tone generator's low rate, and the sound device has to convert them to its own stream rate. The WAVE image built for the speech can only name 96000 or 44100 Hz. A device that mixes its placed sounds at some other rate, such as 48000, gets speech that does not match. Speech should be made at the rate the device mixes at, whatever that rate is.

Today waveImageOf builds the speech's WAVE image by calling writeWaveHeader with fixed flags. The only rate choice it has is a boolean, rate == 96000, so any rate other than 96000 is written as 44100. The samples are then packed as 16-bit little-endian values after the header. The panel passes 44100 to SpeechAnswerVoice and leaves rate conversion to the device. Once the panel instead passes the device's placedRate(), falling back to 48000 when that is zero, a rate such as 48000 would get a header that claims 44100. That is wrong, and the speech would play at the wrong pitch and speed.

The tone generator's header knows only its two rates, and I would rather not widen that shared helper for one caller. So I'll write the canonical 44-byte PCM header here by hand. That means "RIFF" with the total size 36 + dataLength, then "WAVE", then a 16-byte "fmt " chunk giving PCM format 1, one channel, the sample rate, a byte rate of rate × 2, a block align of 2 and 16 bits per sample, and finally "data" with its length. A small little-endian writer handles both the header fields and the samples, so each sample is written the same way as the header. This probably relies on kWaveHeaderSize being 44 so the sizing of the image still matches; I should check that.

The SpeechAnswerVoice comment also needs to say that the rate is the device's mixing rate, not one of two fixed values. A test should build images at 44100, 48000 and 96000 and check the rate and byte-rate fields, both size fields, and that full-scale samples clamp to 32767 and −32768.